Two problems in the forms built from the control tables. Text boxes and editable combo boxes accept control characters, which can slip into saved data, and the header says only masked fields get a validator. Fields in a column under a heading, such as the book columns' cost and life, have no label of their own. A screen reader calls them by their tool tip or by nothing useful. Such fields need a clear spoken name, like "State Cost".

Today makeControl builds a QLineEdit that takes any character, limited only by maxLength. An editable QComboBox is the same. Only a form that sets its own mask or validator filters input. I'll give every text box, and the edit line of an editable combo, a ControlCharacterFilter validator that rejects control characters. A form that installs its own validator replaces this one, so that form takes on the filtering itself, and the header comment has to say so. Non-editable combos have no line edit, so they get nothing.

For accessibility, buildForm names a control by its caption, then by its buddy label, then by its tip. Column fields under a heading have no buddy, so they fall back to the tip. A per-field spokenName on ControlDef avoids inventing fake labels. When it is set, it overrides whatever name was chosen earlier. The string's lifetime matters, because the tables keep raw const char*. Names composed at runtime must outlive the form, so the asset code stores them in a static deque. Tests should check that a control character is rejected in a text box, that a form's own validator is respected, and that the book fields' accessible names read as heading plus row label, e.g. "State Cost".